Reading a deflated entry in 1024-byte calls is slower than it should be, because zlib gets only one small output buffer per call. I want deflated reads to be faster. Damaged data must still be handled the same way: every intact byte before the damage comes back in full chunks, and the read that reaches the damage fails. Closing the entry must also report the failure.

Right now `readDeflated` inflates straight into the caller's buffer with `Z_SYNC_FLUSH`. Each call gets at most the caller's space, which in practice is 1024 bytes. It refills `ioBuffer` from the file in `kIoBufferSize` pieces, and once everything is delivered it has a special drain path so the inflater can consume the end-of-stream bits. zlib decodes long runs poorly into such a small output. So I will inflate ahead into a larger window owned by the archive, capped at the entry's remaining uncompressed size, and serve reads out of that window. Bumping the caller's buffer size is not an option, since the caller picks it.

Reading ahead moves the point where an error is found. A corrupt block may now be hit while filling the window, and the good bytes before it are still sitting in the window. So the failure has to be stored as a state and reported only when a read actually reaches it, not earlier. The test should pin this down. It builds a level-0 stream, flips an NLEN byte in the second stored block, and then expects `firstLength / 1024` full 1024-byte reads, followed by -1 rather than a short partial chunk. The data must match that prefix exactly, and close must return -1.